Squad walkers on the grid levels get several things wrong today. A unit whose route turns a corner cuts across the missing floor and stops short. A move to a square it cannot stand in the middle of, by a wall's edge or where another unit stands, does not end cleanly where it can come no nearer, so the move queued behind it does not start properly. Walkers crossing or meeting can overlap. An attacker may try to fire from out of range or through a shut door. An approach walks on after the target has come into range. A destination with no route for now, such as a lift deck at its other landing, is not walked toward and waited for.

I want each of these to behave the way a player expects, each pinned by a test:

- Units get round corners.
- A move ends where the unit can come no nearer, and the queued move then starts.
- Walkers keep out of each other's bodies.
- Shots leave only from where they reach the target.
- An approach stops as soon as the target is in range.
- An unreachable destination is walked toward as far as the floor goes, then waited for. The unit walks on once a route joins and gives up if none ever does.

Right now `NextWaypoint` skips any point on the way that is within `kWaypointReach` and heads straight for the next one. Only the route's end must be reached within `kArrival`. On open floor that is fine, but where the floor turns a corner the straight walk crosses an edge, and the mover stops there. The orders check in `UnitActor::Update` also looks only at `walking_`. That means a queued order can start between two legs of a route that is still under way. The range check starts an approach only while the target is out of range. Nothing measures range again while the unit walks, so an approach runs to the end of its route even when the target has walked up to it.

For corners I do not want the unit to walk onto every point, because that makes every route stop-and-go. Instead a near point is passed when the walk on to the next point is clear. If it is not clear, and the point itself can be walked to straight, the unit walks onto the point first. When even that step is blocked, the point is passed, and a step the walk cannot take straight goes by the centre of a polygon beside both ends. A leg that is already under way runs to its end, and the points after it are judged from there. Queued orders wait on a new `OnRoute()`, which covers both being on a leg and having a route left to walk, not only the leg.

For attacks, `Update` checks each pass, while an approach is on and its attack is first in the list, whether the target is in range and a shot reaches it. If so, it stops the unit, and the waiting attack takes up again at once. Lobbed shots skip the line check, and straight shots need the line kept clear of what is in the way. The approach lambda keeps the existing rule that the attack is pushed to the front and 27 is sent whenever a route is found. That way the clients' order lists stay in step with the 94 that ends the attack.

The unreachable destination needs a waiting state that survives the move, and `SetMoveTarget` clears it. The old rule that gives up an approach after a fixed number of failed searches goes, probably in favour of that wait. I still need to look at how long the wait lasts. A queued move must pre-empt the wait instead of sitting behind it.

Tightening corners and leg ends breaks one existing case. The stuck-mover test starts half a metre off and could read as an ended leg rather than a stuck one. So I move its start a metre from the leg's point, further than any leg's end.

The tests need a fixture that runs passes the way the server does: 50 ms apart, with a fresh plan budget of 2. Its robots get a chosen body radius. The tests should pin down:

- Where a move ends. On an open square it is within 0.01. By a wall it is between 0.2 and √0.2 of the centre. Next to an occupied square it is between 1 − `kCrossingStep` and 1 + √0.2. In each case the queued move must then reach (1.5, 1.5).
- Walkers never closer than 1 − `kCrossingStep`, head on, crossing, and round a unit that stands in the way.
- Corner routes, from several starts, reaching the centre of their square.
- Firing. The unit fires from where it stands when it can. Otherwise it walks, with 27 sent only when it does, and fires within 9 m² of the aim point. Its line must miss the box standing in for a door.
- An approach that stops more than 2 m short of a target walking toward it.
- The lift case. The unit waits below x = 4 and ends near the joined square, the queued square, or where it gave up.